A chunk that will not inflate is reported today as a generic I/O failure, the same as a full disk or a failed lock. Callers need to tell a damaged file apart from a transient failure, so reading such a chunk should raise the damaged-file error instead.

Right now this test writes a garbage chunk into the first chunk of the dataset with H5Dwrite_chunk and then expects reading row 5 to throw IoError. Its comment says a chunk that does not inflate "is HDF5's to report". That was true while the failure passed through HDF5's pipeline and came back as a plain I/O error. The engine now inflates stored chunks itself and refuses a stream that does not decode. Such a chunk is damage in the file, not a failed system call, so it should surface as DamagedFileError. The reader already uses that type when a dataset's length outruns its stored chunks or its file, and the column reader's damaged-chunk test is moving to it too.

Here I only tighten the expectation to DamagedFileError and fix the comment to match. The first half of the test stays as it is: chunks stored without deflate must still read back the same rows. The assertion has to name the exact type, so a regression back to a bare IoError is caught. I still need to check whether DamagedFileError derives from IoError. If it does, the old expectation would also have passed, which is why the stricter one matters.